The console key codes are spelled out as raw numbers in several places. Escape appears as 27, the arrow and editing keys appear as 0xE0 pairs, and F12 is defined locally in the terminal display. These copies can drift apart, and a display can end up queueing a code that the decoder and the console do not agree on. Each key's code should be defined once and used the same way by the key decoder and by every display.

Today the terminal display defines its own kF12Prefix and kF12Scan, 0xE0 and 0x86, so it can claim F12 for screenshots. It also queues a bare 27 when standard input ends, and the headless display does the same. The window display writes every extended key out by hand through QueueExtended. The key decoder already has a private kEsc constant and a set of Key values covering the arrows, kF12 and FunctionKey. Meanwhile the terminal display claims F12 with numbers copied from that set rather than taken from it. The best fix is to move the decoder's definitions into one shared header and have every display include it. I don't want to add another local copy per file, because that only makes the duplication worse.

In the terminal display, the F12 claim will use keys::kF12.prefix and .scan, and the end-of-input Escape will use keys::kEsc. The headless display and the window display change the same way. One thing needs care in the window display. It used 0x3B plus an offset for F1 to F10, but FunctionKey(n) returns 0x3A plus n, so the call has to pass 1 plus the offset to get the same codes. A test should check that kF12 is still 0xE0/0x86, that F1 through F10 still map to 0x3B through 0x44, and that a screenshot is still requested when F12 is pressed in the terminal.